The main window currently handles the serial line to the board itself. It keeps its own bookkeeping about whether the weather send is pausing, whether a frame write is in progress, and what line loss happened during a pause, all so that a lost port gets reported exactly once with the right message. That logic is tangled into form code and hard to test. The form should talk to the board through one owner of the line that decides when the line counts as lost. The lamp and the messages the operator sees should behave as they do now.

Today MainForm creates a serial::VorMsComm directly and wires its onComm and portLost signals to its handlers. Form_Unload closes the port if it is open. Three members carry the tricky part. m_weatherPausing marks that the weather send is waiting. m_writingFrame marks that a write is in flight, so that write's own message covers any loss it causes. m_lineLostDuringPause holds a loss to be told once, together with what the send could not do, when the pause ends. This is line-state policy living in a widget, and the pause needs PubModule::WaitMs, which ties it further to the form.

I plan to move it all into a boardlink::BoardLink that the form owns. The link owns VorMsComm and receives the wait function as a lambda over PubModule::WaitMs, so a test can inject a fake wait. The form connects to the link's onComm and lineLost instead of the port's signals, and asks m_link->isOpen() and close() on unload. The vorMsComm() accessor stays but now forwards to m_link->comm(), so callers that read port state keep working. I'd rather do this than add more flags to the form, since every new send path would need to repeat the pausing and writing checks.

writeFrame remains the form's entry point. A new wentOut inspects the link's SendOutcome and, on failure, turns the lamp black and shows the message. Tests should cover these cases: a loss during a pause is reported once, after the pause; a loss caused by a write shows only that write's message; and a failed write leaves the lamp black.